History reports, such as the history chart, record queries, record sheets and re-entry tables, always query the primary database. They only report what was already written, so a standby that the host keeps could answer them. That would take read load off the primary. These report reads should be allowed to go to the standby.

Today HistoryChart::read builds its statement from the list statement and opens it straight through context.db(). Nothing marks this as a report, so the connection probably treats it like any other query. The same holds for HistoryQuery::read, HistoryRows::fill, roomName and nameEveryRoom, HistorySheets::records and Reentry::tables. Each is a pure read of history that is already written, so a standby's answer is enough. I want to use the scoped SystemDb::ReportReads guard from system_db.h, built on context.db() at the top of read. Routing each open() call one by one would be easy to miss at nested calls, such as Reentry reaching Journal::read.

A scope guard covers every query in the function and ends with it. Nested guards have to be fine, because HistorySheets::records probably calls HistoryQuery::read inside its own scope, so I still need to check how ReportReads handles nesting. An empty statement opens nothing, and the guard should be harmless then. Tests should pin down that reads made inside the scope may go to the standby and that queries made after it ends go back to the primary.